The card-sheet tool draws every suit as a hand of five only at the first window size, with cards 80 pixels high. That tells us nothing about how hands look once the window is enlarged. There, cards are rendered bigger and overlap with a wider visible strip, and that is exactly where scaling flaws show up. The sheet should also show all four suits as hands at a larger window size, laid out as the table lays them out. The existing small-size row and the double-size block on the right should stay as they are.

Today `drawHands` hard-codes a 48×80 card and a 26-pixel step. It places the four suits side by side in one row under the small design-size block. `main` sizes the left area from those same literals: four hands of 4·26+48 plus three margins. Everything about a hand's geometry is baked into that one function, so a second size can't be drawn without duplicating it.

Rather than copy the loop with new numbers, I'll write a helper that draws a single suit's hand. It takes a card height and a step and returns the hand's width, so the caller can place the next one. I considered a single scale factor, but the table's step doesn't follow the height exactly: 26 at 80, but 46 rather than 45.5 at 140. So I pass both values. The width comes from the height through the card aspect ratio, 1.6581196. At 80 high that rounds to 48, so the existing row comes out with the same card size and the same positions as before. `main` then does the small row itself, advancing x by the returned width plus `kMargin`.

For the larger size, each hand is 4·46 plus about 84, roughly 268 wide. Four of them in a row would be far wider than `leftWidth`. Instead I put them in two columns at `leftWidth / 2` and two rows spaced 140 plus `kMargin`. Half of `leftWidth` is at least 304, so two hands fit side by side. I'll keep `leftWidth` defined as before, with a comment saying what the left side now holds.

One thing I still need to check is the height. The sheet is sized only from the double block, `big.height()` plus margins. The left column now stacks:
- the small block,
- the 80-high row,
- two 140-high rows,
- the margins between them.

If that stack is taller than the sheet, the bottom hands get clipped silently, and the sheet height would need to take the larger of the two columns. To verify, I'll regenerate the sheet. The first row should look unchanged, and all four larger hands should appear whole, each card covering the one before it except for a 46-pixel strip.